The launcher pages talk to the backend by passing raw command-name strings and hand-built JSON bodies at each call site, such as "download-compiler", "install", "purge", "licence" and the isoBody helper. A mistyped name or a malformed body only shows up at runtime. Switching to the console page relies on a fixed page number, and the gap between side-by-side controls is a bare 8 repeated everywhere. I want every page to call backend commands through checked, named entry points and to refer to pages and spacing by name. Buttons must behave exactly as they do now.

In the installation part of the play page, startWithIso takes an action string. It snapshots the ISO field's text and calls act with that string and isoBody(sent). The callback clears the field's edited flag when the text still matches, then sets requestedPage to kConsolePage. The download and build buttons pass "download-compiler" and "install". The licence button calls api("licence", "{}"). The purge confirmation calls act("purge", "{}") with a callback that resets purgeConfirm and jumps to the console. Each spot repeats the wire protocol: the command name, the JSON shape, and whether the call goes through act or api. Nothing ties the string to a real backend command, so a typo compiles and fails silently.

The fix is to use the typed command functions that the command list header will provide, with one C++ function per backend command. startWithIso then takes a function pointer of type void(std::string_view iso, Completion done). downloadCompiler and installGame both match that shape, so the helper stays generic and the snapshot-and-compare logic lives in one place. I prefer a function pointer to a template or std::function here: the two commands share exactly one signature and carry no state. Purge becomes purgeBuild(callback) and the licence button becomes showLicence(). Once no page builds request bodies itself, isoBody, profileBody and newProfileBody in the play page can go. The other pages move the same way: browseIso, vlr::play, stopTask, createProfile, browseSaves, checkForUpdates and updateNow. In the profile file the local createProfile helper clashes with the command of the same name, so I rename the local one to submitNewProfile.

The edited-flag guard must keep working. The lambda captures sent by value, so a path typed while the request is in flight stays marked as edited and is not overwritten by the next state document. That only holds if each command function still calls its completion only on success, as act's did. I need to confirm that the new functions keep act's success-only semantics where act was used before, and api's plain semantics for the licence and browse calls.

The console jump changes from kConsolePage to pageIndex(consolePage), so the index comes from the page table and does not drift if pages are reordered. That needs the pages header. Gaps of sc(8) between neighbouring controls become sc(kControlGap), and card spacing of sc(14) becomes kCardGap elsewhere. I assume kControlGap equals 8 so the layout does not move, and I should check where it is defined. While the page signatures are being reworked, playPage and updatesPage take a PageArea, and updates gets a follow-state hook that clears the pending text.

For tests, I want to confirm that each button sends the same command name and body the old strings produced: the iso key for download and install, empty bodies for purge and licence. Success should still switch to the console page. An ISO edit made while a command is in flight should survive the completion. A cancelled browse should leave the field untouched.